The "frames" module mixes two concerns: the sensor frame format and the detect dialog UI. The frame format belongs with recording, and the real-time detect view belongs with acquisition. Reorganize the code so that the layout says what each part is for. The right-hand panel must keep working as it does now.

Right now the right view pulls CDetcetDlg in from frames/ui/detect_dlg.h and builds it as frames::CDetcetDlg. It then registers it under PanelSlot::RealTimeView, next to the analysis and calibration dialogs. The dialog is moving into an acquisition namespace, under acquisition/ui/detect_dlg.h, and the sensor frame helpers are going to recording. So this file needs the new include path and the new namespace qualifier, and nothing else. Keeping the class name CDetcetDlg, misspelling included, keeps the move to a pure move. A rename would touch every user for no reason. I'm also not leaving a forwarding header or namespace alias in frames, because that would let the old split live on.

The include goes first because the headers are listed alphabetically. The panel registration order and slot stay exactly as they are. Other users need the same edits, for example the chart cost measurement, which moves from frames::RailSide, makeFrame and kFrameSize to recording::. Any remaining reference to frames:: still needs a look. The check is that everything builds, and that the real-time view still shows up in its slot and draws the incoming batches.